The reserved-name check misses a whole class of names that registries under generic TLDs cannot sell: the names ICANN's consensus policy protects. These are Olympic marks, Red Cross and Red Crescent names, and intergovernmental organisation names, and it also covers the IGO acronyms that are protected only for now. A name like these currently gets no reserved fact. It can then be shown as free or plainly available when it cannot be registered. The data file already carries these lists. They should be read, matched by the name's ASCII form, and reported with which protection applies. The temporary acronyms should only be flagged as possibly reserved.

Today the loader reads three sets from the reserved-names JSON: the contract labels, the special-use names and the country-name labels. It ignores the "consensus_policy" object. AddFacts normalises the name itself. It takes QUrl::toAce of the trimmed text, lowercases it, strips trailing dots and splits on dots. A special-use TLD then yields BadName. Otherwise only a second-level label under a generic TLD goes on to the contract, two-character and country checks. No protected-name list is ever consulted, so that is the whole gap.

I will keep two new hashes from ACE label to a short description. The protected hash is filled from the olympic, red_cross and igo lists, each tagged with a Chinese kind string. The temporary hash is filled from the temporary list. Each list has a "labels" object and an "a_label_only" object. The latter exists because some U-labels are not ones IDNA 2003 accepts, so they are listed by A-label. Either way every key is run through DomainName::Of(...).ascii(), so input names and list keys meet in the same form. I skip a key whose ASCII form is empty or contains a dot, because only single labels can match the second-level check. Both hashes are cleared before they are filled, so a reload does not keep stale entries.

The note should stay short. For protected names the value reads like "Red Cross (Chinese)", so I keep only the part before the parenthesis, trimmed. For temporary acronyms the uppercased label says more than any description. The stored text is the kind, plus a space and the note if the note is not empty.

In AddFacts I replace the hand-rolled toAce, trim and split with DomainName, using labelCount, tld and firstLabel. The other checkers are moving to the same type, and the list keys already depend on it. With one shared type, a name typed in Unicode and a list entry in either form normalise the same way. I still have to check that DomainName strips trailing dots and lowercases as the old code did. If it does not, "example.app." would behave differently.

The order of the checks matters. The contract list stays first. A protected name gives Says::Reserved with "注册局保留（ICANN 保护名称：…）". A temporary acronym gives only MaybeReserved, since that protection may lapse. Both come before the two-character and country checks, so a two-letter acronym on the temporary list is reported as an IGO acronym rather than as a generic two-character name. The existing second-level, generic-TLD restriction still applies to all of these.

Tests should load a small JSON with each list. They should check that a Unicode key and an a_label_only key both match the same ASCII name, and that a dotted key is ignored. They should cover the parenthesis trimming and the uppercase acronym note, the exact message texts, the precedence over the contract and two-character checks, and no fact for a third-level name or a country-code TLD. The verdict tests probably need a case showing that a Reserved fact with the protected-name text decides the status. A test should also show that reloading clears earlier entries.